The 3D primitive API exposes a public function for asking how many vertices a primitive collects before it is drawn and continued. Only the primitive-building code needs that answer. The public surface should shrink to what callers actually use. The splitting behaviour must stay exactly the same for every primitive kind.

Right now the header declares GR_3D_PrimitiveLimit next to PRIMITIVE_3D_LIMIT. Its body sits just outside the anonymous namespace, and Append calls it to decide when to Split. For a triangle list it returns PRIMITIVE_3D_LIMIT - 1 so that only whole triangles are collected. For the other kinds that DrawnKind accepts it returns PRIMITIVE_3D_LIMIT, and for anything else it returns 0. Nothing about that answer is useful to outside callers, so I want it private. I'll move it into the anonymous namespace as Limit and drop the header declaration. It has to be defined before Append, because Append uses it and there will no longer be an earlier declaration. The header comment that explains the 999 and 1000 limits stays by the constant, since it still describes the behaviour.

Once the declaration is gone, any other caller would fail to build. I still need to search the project for uses of GR_3D_PrimitiveLimit, probably in tests, and change them to go through PrimitiveBegin and Append instead. The logic moves unchanged, so existing tests should still pass. A useful test appends to a triangle list and checks that it splits at PRIMITIVE_3D_LIMIT - 1 vertices, while the other drawn kinds split at PRIMITIVE_3D_LIMIT.